Several of our test sources no longer match the project's formatting style. Long assertions, loop headers, streamed failure messages and braced initialiser tables run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated edits, and every later real change to these tests picks up whitespace noise in review. Please bring the test files into line with the formatter's output. Test behaviour, expected values and failure messages must stay exactly as they are.

In this test file, the pipeline tests already do what they should. AutoIrisRectanglesCoverTheDocumentedRawRows checks five rectangles against a table of expected top, bottom, left and right values. SmallerBuffersAreNeverWrittenPast walks seven owned images and checks their guard bytes. The mirror test traces the Bayer and mirror flags and compares row pixels with memcmp. The finishing-stages test checks three byte offsets against a computed value. The problem is not logic. Several of these lines are far wider than the formatter allows, and the expected-rectangles table packs an anonymous struct and its five initialisers onto a few dense lines. Running the formatter would rewrite all of them, so the file is out of step with the rest of the project.

These lines are not in the layout the formatter produces. The same is true of the other test files. The preview-window tests have long Korvex_CallBackPreview and Korvex_SetPreviewWindow assertions and FindWindowEx loops. The endurance tests have a one-line for loop with an ASSERT_EQ. The driver-path tests have a long vector size expression and a WaitFor call. The recording tests have an indexed reduce call and a lambda that runs too long. I mean to reformat all of them together, so that a single formatter pass over the tree comes back clean afterwards.

I could hand-wrap each line at some point that seems sensible, but then the formatter would probably still disagree and the churn would just come back later. So I take exactly the layout the formatter produces, even where it looks a little odd. The anonymous struct gets its member list on its own line, and the five rectangle initialisers go one per line, aligned under the opening brace. The EXPECT_EQ around the memcmp breaks after its opening parenthesis, so the trailing 0 lands on its own line. In the range-for over image pointers, the braced list moves below the loop variable.

A few constructs need care so that meaning is unchanged. Streamed gtest messages must stay attached to their macro. After EXPECT_TRUE(GuardsIntact(*image)) and after the sscanf EXPECT_EQ, the text after the << operator only moves to a continuation line. The SCOPED_TRACE argument still begins with ::testing::Message() and streams the same fields in the same order. The static_cast<uint8_t> around BrightnessOf(ContrastOf(GammaOf(...)))) keeps its nesting, and the size_t offsets list keeps its three entries. The addition in the recording test's MillisecondsSince, and the byte-index arithmetic in reduce, must keep their grouping when split across lines. The lambda passed to RecordMode for 48-bit mode keeps the same expression, now with its body on its own line.

Nothing outside the test sources has to change, and no expected value, message text or loop bound changes. The rectangle table stays in the same order, so the expected value at each index still pairs with rects[k]. I should still check whether any other test or source files carry the same overlong lines. If they do, they belong in the same pass, because a partial reformat would leave the formatter check noisy.

Since this is whitespace and line breaks only, the real test is that the whole suite compiles and passes exactly as before, with the same tests and the same outcomes. The formatter, run in check mode over these files, should then report no differences. That check is what keeps the files from drifting again.